When an LV2 host loads a state while the plugin is running and then moves a control right after, that move must take effect. The LV2 side should render exactly like the VST module here, so the host's last action wins.

The existing test loads a chunk with the current program set to 11 through setChunk on both the LV2 and VST sides. It then compares 40 rendered blocks. It never touches a port between the load and the render. The probable cause of the bug is on the LV2 side. A state loaded while running is likely applied late, or the port values it carries are pushed out on the next run. Either way, a port value the host sets just after the load gets overwritten, so the LV2 output no longer matches the VST module.

The fix belongs in how the LV2 wrapper orders a pending state against later port writes, and I still need to look at that code. The test should pin the ordering down. After setChunk, I call setParameter(kOutput, 0.1f) on both sides and then require sameSamples over the same 40 blocks. The later preset selection of program 5 keeps running, so the port change must not break that step either.